The display-geometry tests check that zero, negative and minimum sizes are rejected, but nothing checks the smallest positive size. A width of one must count as a valid size. With the default work area it should then be reported as outside the display, not as invalid.

The test builds a table of single-field changes to a display_record, each paired with an expected verdict: ok, outside or invalid. It sets work_height, work_width, work_x and work_y to values inside and outside the display. It then adds 0, -1 and i32_min for every size field, including width, height, work_width, work_height and scale, and expects invalid for each. So the lower bound is only probed from the failing side. A comparison written as greater than one instead of greater than zero would pass every existing case.

I am adding one entry that sets width to 1. The default work area is probably wider than that, given that work_width 1921 is already outside. This makes the entry useful for two reasons. It pins that one is accepted as a positive size. It also pins that the verdict is outside rather than invalid. A short comment explains why this case expects outside.